The configuration manager is an empty shell: its init and shutdown do nothing, and nothing else exists behind it. Settings in a level's XML are never read, so code cannot look a setting up by key and group, read it as text, a bool, a float or an unsigned int, change it, or tie it to an object's property so that the two stay in step. Nothing is tidied between levels either. I want a working store. It should read grouped settings from scene XML and refuse a second definition of a key within one level load. It should let chosen entries survive into the next level, and it should seed the random generator once at start-up.

Today `ConfigurationManager::init` and `shutdown` have empty bodies. The class has no storage, so every setting a scene file declares is lost, and callers have nothing to query. I have to build the store itself. It needs groups of entries keyed by fixed symbols. Each entry holds its text value, a scope, show and keep flags, its owning group, and optionally a `PropertyReference` to a live object. The manager owns groups and groups own entries, so the destructors of `Entry`, `Group` and the manager free what they hold.

For parsing, an XML element that has child elements becomes a group, and the walk recurses into its children. An element without children becomes an entry. It reads its `show` attribute and takes its `value` attribute as text. I keep groups as one flat table keyed by name, whatever their nesting in the file. Nested groups would mirror the file more closely, but lookups by key and group name would then need a path. A flat table also matches how callers name groups. When `value` is missing I log the element name, the group and the row, and store empty text rather than skipping the entry. That way the entry still exists and can be bound later.

Scope is what keeps levels apart. In `createEntry`, if both the incoming scope and the existing entry's scope are set, an earlier file of the same level load already defined the key, so I return null and the parser skips it. An entry created without a scope falls back to `Symbols::user`. `clear(true)` keeps entries marked keep but resets their scope to null, so the next level's files may define them again. All other entries are deleted, and so are groups left empty. The root group always survives. `clear(false)` at shutdown drops everything except the root group.

Binding goes through `addConfigurationProperty`. It takes the property as "Class.name" and splits it at the last dot, because class names may contain "::" but never a dot. It then looks the property up in the `PropertyManager`. If the entry already holds text, that text is pushed into the property, so a value read from XML reaches the object. From then on, `getValue` reads the string through the property, and setting a value writes through it as well. An unknown property is logged and the entry stays unbound rather than failing.

The typed getters for bool, float and uint32_t use the property's typed getter only when the property's type tag matches exactly and the property is not write-only. Otherwise they parse the string value. Always parsing would be simpler, but it would round-trip floats through text for no gain. Using the typed getter on a mismatched type would write the wrong width into the result. `init` also seeds `std::srand` from the whole seconds of `System::getTime`, once per run, and creates the root group.

Tests should pin down several cases. A key defined by two files in one level load keeps the first value. A kept entry survives `clear(true)` and can be redefined by the next level, while an unkept one disappears. Binding a property after parsing pushes the parsed text into the object. A missing `value` attribute yields an empty string and not a dropped entry. Typed reads fall back to parsing when the property type differs. The root group still exists after either kind of clear. The header probably needs its declarations brought in line with these members.